When the project's local index copy in '.тувра/индекс' has a '.git/config' that is a symbolic link to a settings file elsewhere, 'тувра_пакеты индекс-обновить' should refuse the copy. It should tell the user to delete the folder and retry, and it should not run git with those settings.

The command already turns down a local index copy that cannot be ours. One example is a '.git' that is a link sending git into another repository. It does not yet look at what '.git/config' itself is. If that file is a link, git follows it and reads settings from a file outside the copy, which the checks on the copy itself probably never covered. A setting there such as remote.origin.uploadpack names a program that git runs during the fetch. So before git starts, I want the command to check that '.git/config' is an ordinary file. If it is not, the command stops with "Ошибка: локальная копия индекса '.тувра/индекс' не принимается: '.git/config' в ней — не обычный файл — удали эту папку и повтори 'тувра_пакеты индекс-обновить'".

The test builds this case inside the existing test for the project's index copy. It copies the real config to a file beside the project and writes an uploadpack entry pointing at the marker script into that outside file. It then replaces '.git/config' with a link to it. The test pins the exact stderr text and checks, through без_метки, that the script never ran. It runs before the case of the linked '.git' folder, so both checks stay separate.